ECDSA verification takes r and s as raw big-endian byte strings. The cases where it should accept or reject them are not pinned down by tests: leading zero padding, empty or zero values, values equal to or above the group order, and over-long inputs. The same goes for a public point that lies off the curve. The final verification step is being reworked, so these edges need fixed, tested expectations. Otherwise a change in acceptance could slip through unnoticed.

Today `verify` builds u1 and u2, computes u1·G + u2·Q, converts the result to affine bytes, reduces x once mod n and compares it word by word with r. I am replacing that tail with a single `ec::combinationHasX` call. Its contract assumes a plain r in [1, n − 1]. That puts the weight on the scalar parsing that runs before it: zero, n, an empty string or anything too long must be rejected up front, not left to the point arithmetic. The existing tests mostly use well-formed RFC 6979 vectors, so they would not notice if those bounds moved.

I'll write a table-driven test on P-256 using an RFC 6979 key and one of its cases. The exact signature must verify, and so must r or s padded with 34 zero bytes, which makes 66 bytes in total. Padding to 67 bytes must fail. The 66-byte ceiling is probably shared across curves, since it fits a P-521 scalar. These must also fail: an empty r, 32 zero bytes, n itself as r and as s, and r with a 0x01 byte prepended. That last one is r + 2^256, which would pass if the parser silently dropped high bytes. A SCOPED_TRACE with both hex values makes a failure easy to read. I'll also flip the low bit of the public point's last byte, so it almost surely leaves the curve, and check that the otherwise valid signature is rejected. That pins point validation as well.